When the noise plot follows the Bode curves, exporting the Bode CSV leaves the noise densities out. The export should carry the last noise run's densities in columns next to the curves, as the noise CSV writes them, so one file holds both.

Today TFormBode::ButtonExportCsvClick builds its context inline from the datafile name, today's text, computedRange_ and computedDensity_, and writes only the visible traces. The noise panel computes at the same points whenever CheckBoxNoise is checked or the panel is visible, yet none of that reaches the file. The noise form's own export writes its comments from NoiseSummaryText. I plan to switch those to NoiseCsvNotes with the request and analysed temperature, so both exports describe the run the same way.

I want the noise form to hand back its columns through a const accessor that returns nothing before any run, so it never runs an analysis on export. The accessor belongs in the noise form's header and should reuse the noise CSV helper, not rebuild the formatting in the Bode form. On the Bode side, I pull the "noise follows curves" condition into one predicate shared by Compute and the export. Then a hidden, unchecked panel adds nothing. So does a panel that has never run. The context gets a slot for extra columns, and WriteBodeCsv needs a look to confirm it writes them. Tests should pin the export with and without noise following, with and without a completed run, and check that noise columns line up row-for-row with the curve frequencies.